Today, how many connections a folder download or upload opens at once is fixed, and nothing in the Options dialog lets the user change it. I want the General page to show this count, let the user set it within a sensible range, save it in the profile, and have the remote pane's transfers use it. Slow links or servers that limit keep-alive need fewer connections, and fast ones can use more.

This file is the shown-window test. It drives the Options command through DialogScript, and today it only checks that a new tool path reaches the profile and both panes. The profile is gaining a transferConnections field that defaults to kDefaultTransferConnections. The general page is gaining a spin box ranged from kMinTransferConnections to kMaxTransferConnections. CguiDlg will push the value to the remote pane with SetTransferConnections in both OnInitDialog and OnOptions. The dialog-level test covers the spin box's range and how its value reaches the returned profile. What this window test has to pin down is that the value survives the whole round trip: sheet, profile, then the pane the transfers run in.

In the scripted dialog I will set the connections box to 7 next to the tool path, then click OK. After that I check both GetProfile().transferConnections and RemotePane()->GetTransferConnections(). I pick 7 because it lies inside the 1-to-8 range the dialog test expects, so a clamp cannot hide it, and it is probably not the default, so a missed write would show up. Only the remote pane is checked, because it alone owns tree transfers. The test needs the QSpinBox header.